The run command has no way to trace a program's function calls, which makes a run that misbehaves hard to follow. Users want `--trace` to trace every function, or `--trace=F,G,...` to trace only the named ones. They also want `--trace-limit N` to cap how many trace lines are written, since the default limit is 1000. Separately, the paths taken from the command line are used exactly as written. These are the program file, the `-I` directories and the option values naming files. All of them should instead be interpreted the way the platform passes them, so that they open correctly beyond POSIX systems.

Today every option in the table is either a flag or an option that takes a value, and the `TakesValue` bit decides which. The parser first looks up the whole word. If that fails, it splits off an attached "=VALUE" with `SplitAttached` and accepts the result only when the option takes a value. A flag written as "--x=..." is reported as an unknown option. `--trace` does not fit this model. Bare, it must behave as a flag, so the next word is not swallowed and stays a positional or another option. With "=F,G" it must accept the attached list.

I do not want to make `--trace` value-taking, because then "--trace prog.zk" would treat the file as the function list. I will add a `MayAttach` bit to `TOption`, defaulting to false so the existing entries are unchanged. I will widen the attached-form check to accept `TakesValue || MayAttach`. The option itself stays `TakesValue = false`, so the separate-word path still treats it as a flag. `Apply` then receives either the attached text or, for the bare form, probably an empty string. I should confirm what the flag path passes as the value.

The `Trace()` apply resets `line.Trace` to an empty vector and splits on commas, skipping empty pieces. Bare `--trace`, "--trace=", and "--trace=,," therefore all leave an engaged but empty list. The header documents an empty list as tracing all functions. A nullopt list still means no tracing, which the runner relies on when it dereferences `line.Trace` in `TraceOptionsOf`. Because of the reset, a repeated `--trace` replaces the earlier list rather than adding to it. `--trace-limit` reuses `Number`, bounded from 0 to INT64_MAX, and writes `TraceLimit`. The runner upper-cases the names after converting them to CP1251, so users can write them in any case.

For paths, `Text`, `-I` and the positional file will all go through `PathFromCommandLine` from the platform header, rather than being stored raw. This matches the runner's move from `isatty` to `IsTerminal` and looks like preparation for a non-POSIX build. `Text` is probably used only for path-valued options such as `--input`, `--output` and the log. I need to check that none of its users holds non-path text, because the conversion would alter that text. Its comment, "stored as written", also no longer quite holds for the text case. The `Params` values are not paths and stay as they are.

Tests should check several things. Bare `--trace` followed by a file keeps the file positional and yields an empty list. "--trace=a,,b" yields {a, b}. `--trace` absent leaves nullopt. "--trace-limit -1" is rejected with a usage error. An unrelated flag written with "=x" is still reported as unknown. On POSIX, a path on the command line should come through unchanged.